The check in run_zrctl that rejects an unknown first word packs a long predicate into one over-long condition. Other files are being reflowed to the same width. This one should read cleanly at that width too, and the error for an unknown command must stay exactly as it is.

Today run_zrctl tests three things in one condition. There must be a first argument, it must not start with '-', and std::none_of over commands must find no command whose app->get_name() equals argv[1]. If all hold, it builds a comma-separated list of the known names for the message. The comparison lambda sits inline inside the if, so the line runs past the width the rest of the code is being reformatted to. Letting the formatter break it would split the lambda body across an awkward continuation.

I'll pull the predicate out into a named local lambda just above the if, so the condition fits on one line. Inside it I also require argc > 1. That check is redundant where it stands, because the outer condition short-circuits first, but it means the lambda never reads argv[1] when there is none, even if it is reused. The outcomes for argc of 1, a leading '-', and a matching name stay the same. The existing bad-command-line test, whose expected message ends in "program, check-state", should pass unchanged and pins this down.